At startup the program switches the path library's narrow encoding to UTF-8 for the whole process. On this system paths are plain bytes, and only text that comes from a page is UTF-8. Paths should pass through as they are, and startup should not set any process-wide encoding.

Today `UseUtf8PathEncoding` imbues `boost::filesystem::path` once, through a `call_once`, with a classic locale carrying boost's `utf8_codecvt_facet`. `AppPaths::SetRoot` calls it before anything else. The path code I rely on is `std::filesystem`, though. `SetRoot` builds an `fs::path` from the program path text and reads back `.string()`. That boost imbue probably does not reach it at all. It only adds a global side effect and ties the code to boost's detail header. The header comment also claims paths are UTF-8 bytes, which is not true of the file system here. `WidePath` rests on that same claim by routing wide text through `ToUtf8` into a path.

So I drop the global setup and `WidePath`, and I correct the header comment. `ToUtf8` and `ToWide` stay for text that really is UTF-8, such as text from a page. I drop the include and the call in `SetRoot`, and the path is then taken byte for byte. I still need to check every other caller of `WidePath` and `UseUtf8PathEncoding`, and whether the build still links boost filesystem. A test should give `SetRoot` a program path whose bytes are not valid UTF-8 and check that `programPath` comes back unchanged. A test should also check that a UTF-8 string survives a round trip through `ToWide` and back.